The shell tests and the benchmark still open and close documents through the old document-layer open/close helpers, not through the session-level entry point the shell now provides. Tests should exercise the same open and close path the running application uses, so that tab strips, menus, the status bar and table windows are checked under real conditions and the old helpers can go. Every test and benchmark that opens or closes a document should move over, with no change in what they expect: same tab counts, captions, menu contents and file results as today.

This test file includes document/modOpenClose.h and calls the free functions OpenDocument(path, false) and CloseDocument() directly. The same pattern runs through the document-command, print, netlist-tab-strip, compile-name and document-following tests, and through the open and import benchmarks. All of them drive open and close from the document layer, while the shell probably owns a session-level path that does more around those steps. That leaves the tests checking a route the user never takes.

I want every caller to go through SessionDocumentKeeper::Open and SessionDocumentKeeper::Close from shell/SessionDocumentKeeper.h, and drop the modOpenClose include wherever it is only there for these two calls. I could keep OpenDocument and CloseDocument as thin forwarders, but then there would be two ways to open a document and nothing would stop new tests from picking the old one. Switching the callers outright is the cleaner end state. Once they are moved I still need to check whether anything outside tests still depends on modOpenClose, and whether that header can then shrink or go away.

The signature has to match the old calls closely. The tests pass a named QString, and often a local copy such as `opened` or `again`, which suggests the path argument is taken by non-const reference and may be rewritten. So I keep passing lvalues and keep the existing copies. Open must still return something testable as a bool, because DocumentFollowing and the print tests wrap it in ASSERT_TRUE. Close must cope with no document being open: the document-following loop and the PDF loop both call it at the top of each pass, including the first, and the benchmark session destructor calls it unconditionally. Close also has to keep handling a document marked unmodified just beforehand without prompting, since the deleted-folder save test and the import benchmark call SetModified(false) right before closing.

The rest is mechanical but wide: each listed test file, the benchmark that times opening many netlists and importing a PID file, and any other caller I find when I search the project for OpenDocument and CloseDocument. The benchmark pauses its timing around these calls, so extra work the keeper does stays out of its timed numbers.

The existing assertions are the specification, and they should pass unchanged. After Close the tab count drops back to 1. Reopening a document saved with two added netlists gives three tabs captioned VAR1 and VAR2 after MAIN. The manual-netlist tab is still found. The Edit menu falls back to just MAIN after Close. Two sessions in a row leave nothing installed. Tab measurement stays bounded when thousands of netlists are closed. If any of these change, the keeper is doing something different from the old helpers, and I need to look into that rather than adjust the test.